The fast grayscale mapping decides each pixel from a 16-bit fine table indexed by the scaled luminance sum. Any fine bucket that holds a threshold is marked as undecided, and every pixel that lands there takes the slow path. This happens in both the scalar and the vector row code. In nearly every such bucket there is exactly one threshold, so a single comparison against it would settle the pixel. The table should record that case so the vector row code can decide these pixels cheaply. Output must stay identical to what the mapping produces today.

Today the constructor fills `fine` for each i in 0..kFine. It takes the range [i/kFine, (i+1)/kFine], widened by 2^-40 on both sides, and stores k = Step(lo). If thresholds[k+1] <= hi, it stores kSplit (0x100) instead. The scalar operator() returns the entry unless it equals kSplit, and otherwise calls Undecided. `Lookup()` passes only the weight products, the table, the scale and `split` to the vector path, so that path can do nothing with a split bucket except mark the pixel undecided. Every pixel whose sum falls in a bucket containing a step therefore costs the full fallback. That is wasteful, because a split bucket almost always spans a single step.

I will keep one 16-bit entry per bucket and add a third kind of value, kNear = 0x200, stored as kNear + k when thresholds[k+1] <= hi but thresholds[k+2] > hi. That means exactly one threshold lies in reach, and k is the byte below it. kSplit stays for buckets with two or more steps. The comment says the steps lie at least five buckets apart, so in practice that case does not occur, but it still has to be handled correctly. A separate side table would cost more cache than packing the information into the existing entry. The range up to 0x2FF still fits a uint16_t, and the table stays at 32 KiB.

Because near entries now exceed kSplit, the scalar test must become e < kSplit instead of inequality, or near entries would be returned as bytes. For now the scalar path keeps sending both kinds to Undecided. The vector path gets `near` and `thresholds.data()` through `TGrayLookup`, and its code in the other file has to decode kNear + k and compare against thresholds[k+1]. I need to check that thresholds has at least k+3 elements when k is 255, since I now read thresholds[k+2]. I also need to check that a plain comparison of the summed double against thresholds[k+1] agrees with whatever Undecided does at the boundary.

A test should compare every fast-path decision with the reference mapping for sums just below, at, and just above each threshold. It should cover the buckets at both ends of the table, including the extra entry at kFine. It should also check that no entry at or above kSplit ever escapes as a gray byte.